When the module loads, it looks up the numpy attributes ndarray, floating, integer and isnan using plain string literals. That means a new name object is built on every lookup. These lookups should use the runtime's interned or precomputed name form instead, consistent with how attribute names are meant to be passed.

In load, the state struct fills s.ndarray, s.floating, s.integer and s.isnan by calling rt::getattr on s.np with raw C string literals. The "_n" literal suffix probably yields a cached or interned name object. Its likely purpose is to avoid building a fresh Python string for each attribute access, and it may be the form getattr prefers. I am switching only the numpy lookups to that suffix. The s.Number lookup through m.get("numbers") keeps its plain string, and so do the m.get calls, which take names in a different way.

I still need to check that the "_n" operator is defined and that a using declaration brings it into scope in this file. The change should not alter behaviour, because the same four numpy attributes are resolved. A test only needs to confirm that module loading still succeeds and that these four handles are valid, for example that isinstance checks against ndarray and calls to isnan still work.